When the operator is asked to confirm a Reset, or reads the Read Status result box, the timers are held until the box is closed. A clock-time minute that begins while the box waits is only sent once the operator answers. That can be much later than the minute itself, so the encoder's clock falls behind. Ticks should keep running normally while a question or message box waits, as long as nothing is on the bus. A tick that arrives during an actual transfer must still be held and run exactly once afterwards.

Today BRESETClick opens its HandlerScope before it calls AskYesNo. BSTATClick keeps its scope alive through ShowMessage, because the status text is built and shown inside the same block. As I read it, the scope marks the form as busy: a timer handler that fires meanwhile is held and run once when the scope ends. That is what a transfer needs, since a tick must not put its own starts on the bus in the middle of another sequence. But a modal box runs the event loop, so timer ticks arrive while the box waits. Because the scope is already open, they are deferred for as long as the operator thinks.

The scope should cover only the time the bus is actually in use. For Reset, nothing is sent before the answer. So I ask first, return on "no" without ever opening a scope, and open HandlerScope only around the Context call and quorvan::BRESETClick. For Read Status, the transfer comes first and the box comes after. I move the scope and the status read into an inner block and copy the result's value into a std::optional<int> that outlives that block. I then check it, build the lines and call ShowMessage outside the block. The early return when the encoder did not answer stays as it is.

I could have kept the scopes where they are and let the timer handlers ignore the busy flag while a box is showing. That would spread knowledge of dialogs into the timer logic. Narrowing the scope keeps a single rule: a busy form means a transfer is under way.

This breaks the existing tickDuringAHandlerRunsOnceAfterIt test. It relied on the Reset question to deliver ticks while the scope was held, and the question is now outside any scope. I still want the hold-and-replay behaviour covered, so the ticks have to arrive during a real transfer. I wrap the link's port access in a small PortIo that passes reads and writes through and fires the ticks once, on the tenth write. I swap it in around a Switch Off and restore the inner one afterwards. This needs the link to let a test read and replace its port access, which still needs a look.

That test should pin down several things. While the transfer runs, the start count is the original plus one, only the Switch Off's own start. The carrier ends up off. Afterwards the held tick has run once, giving starts plus three in total, and exactly one more clock-time latch. A second test covers the boxes. During the Reset question, with the clock set to a new minute, Timer3Timer has already sent its trigger and load: two starts and one latch, with nothing added after answering "no". For Read Status at the next minute, there is exactly one message. The tick inside the box sees four new starts (the status read's start and repeated start, then trigger and load) and a second latch.

For the box test to work, the fixture's showMessage hook has to run duringQuestion just as askYesNo does. Otherwise message boxes give ticks no chance to arrive. I'll note on that member that it runs while any question or message box waits.